Reading one attribute's text from an XML node, or from one of its children, takes a long walk today. You get the child, then its element, then the attribute, then the value, and then you free the copied string. Callers that only want to ask "what is `k` on child 0?" need a direct lookup on the node's text-access interface.

The lookup should lend the text rather than copy it, and the text must stay valid while any node of the same tree is alive. It should return null for:
- a name that is absent (matching is case-sensitive),
- an empty name,
- a null name,
- a child without the attribute,
- any child position outside the children.

The existing tests read attributes the long way. `ObjectsOutliveTheParserAndEachOther` goes from `GetChild` to `GetElement` to an `IAttribute`. It then calls `GetValue` and wraps the owned copy in `Take`. That is the pattern I want to shorten. I plan to expose attribute text through `xmlparser::INodeTexts`, which is obtained with `vcom::Query` on a node. There is one lookup on the node itself (`GetAttributeText`) and one on a child by index (`GetChildAttributeText`). Both lend a `const char*` owned by the tree, so no copy and no free is needed.

Lending only works if the storage outlives the call in a way callers can rely on. I will tie it to the tree rather than to the node that was queried. The contract is that the text lives as long as any node of its tree. This matches how the other objects already outlive the parser and each other in that test. In the test I will take the lent pointer from the root inside the inner scope and keep `child` alive outside it. After the root goes, `lent` must still read "v". I still need to check that the tree's shared ownership really covers attribute storage, and not just node objects.

Copying into a caller-freed string would match `GetValue`, but it gives up the convenience that motivates this. Returning the `IAttribute` would not shorten anything.

The edge cases follow the spirit of `PositionsOutsideASequenceReadNothing`, so I will extend that test instead of adding a new one. The document becomes `<r k="v"><a k="w"/><b/></r>` so that the root and child 0 carry different values. The test checks these cases:
- "K" is absent, because matching is exact.
- The empty string returns null.
- A null name returns null and does not crash.
- Child 1, `<b/>`, has no `k`, so it returns null.
- Index 2 is one past the last child and returns null.
- The existing bad positions -1, 3, `INT_MIN` and `INT_MAX` all return null, checked next to `Next`/`Prev` in that same loop.

The index check must therefore reject negatives and values at or beyond the child count without overflow. The implementation should also guard the name pointer before comparing.

The header comment of the test file gets "or the children" added, since positions outside the children are now covered too. The implementation itself, and any table of operations whose positions the first test checks, may need updating where the interface is declared. I still need to look at that.